When a chosen folder has no photos, the viewer puts the old photo list back. It still loses track of which of those photos came from the folder and which were added by hand. A failed pick should leave everything as it was. Separately, the new `--slideshow` option without a value should use the same default interval as the slide-show corner.

FolderClick copies PhotoList into a backup, calls ScanPhotos, and on failure appends the backup again. ScanPhotos now also records in ListedPhotos how many photos at the head of the list came from the scan. On a failed scan the list is empty, so that count becomes zero. After the restore, every photo would then count as added by hand, which probably upsets whatever later relies on the split, such as following the folder. I save ListedPhotos before the scan and restore it with the list. ShowHandedPhoto already restores CurrentIndex this way and gets the same treatment. I keep this in the callers rather than special-casing ScanPhotos, because zero is the right count for the empty list ScanPhotos leaves behind.

kSlideShowSeconds lives in this file's anonymous namespace. The argument parser now needs it as the `--slideshow` default, so I move it to the Actions header, which the parser includes, and drop the local namespace.

Tests should pin two things. After a failed folder pick, both the list and the scanned count are unchanged. A bare `--slideshow` gives the same interval as the corner.